The case-insensitive check for a ".dat" file ending is hand-written in several places, each with its own lowercase loop or transform. I want one shared way to compare file endings without regard to case, so that derived names like high-score files and save names behave the same everywhere.

Today hiscoreFileName makes sure at least four characters follow the last slash. It then copies the last four characters of levelFile, lowercases them with a per-character tolower loop, and compares the copy to ".dat". If they match, it swaps the extension for ".hsc". The save-as path in MainEditModel and lastThreeLower in the surface code each do the same lowercase step in their own way. Keeping these copies apart invites drift in small details, such as the unsigned char cast before tolower.

I am switching to the shared TextCase helpers and calling endsWithNoCase(levelFile, ".dat") here. I am keeping the existing length guard ahead of it, so a bare ".dat" after a slash still gets the suffix replaced, and a shorter name still falls through as before. A test should check that "Level.DAT", "dir/x.dat" and ".dat" map to ".hsc", and that "x.data" and "ab" do not.